Checks that can fail report their problems in different shapes. WhyNotWritable returns an optional string that holds text when the output is *not* writable, so success reads as "nothing". We want the writability check to report success or a reason the same way as the project's other fallible checks, so callers read uniformly.

Today WhyNotWritable stats the path. An existing file is refused with errno if the access test fails. A missing file is refused unless errno is ENOENT, and then its folder is checked. It returns std::nullopt when a write may be tried. The inverted meaning is easy to misread: an engaged optional means failure. Callers such as FindGameFileProblem have to pass the problem straight through. Other checks are moving to the Expected type in files/Expected.h, so I am moving this one as well. It becomes CheckWritable, returning Expected<void>. The refused lambda now wraps its message in Unexpected, and success returns {}.

The header needs the new declaration, the include and a reworded comment. The game-files caller becomes CheckGameFiles and has to test !writable and return it. I would keep FindCollision as an optional for now. Tests should pin down two things. A folder, a missing folder, a read-only folder and a read-only file each give a failure whose message starts "cannot write <path>: " followed by the strerror text. A missing file in a writable folder, or a writable file, gives success.